Drop-down lists (the OS-file, select-all and format-type pickers) decide whether to close based on the window wrapping the list, which itself tracks pointer enter and leave. The screens' lists never report the pointer entering or leaving themselves. As a result, the three-second close and the close-on-leave do not follow the list the user actually sees. A choice made in one opening can also leave the next opening treated as if the pointer were already inside. Each list should open with the pointer counted as outside. The list should stay open while the pointer is over it and close once the pointer leaves. The tests should check this with real pointer moves.

Today RAttachedWindow overrides enterEvent and leaveEvent. It keeps a pointerInside_ flag, exposes it through isPointerInside, and emits pointerLeft when the pointer goes. The drop-down reads this to skip its timed close and to close on leaving. The lists themselves (SelectOSFilePopVC, SelectAllFilePopVC, FormatTypeViewController) say nothing about the pointer. The tests only pass because they send a hand-made QEnterEvent and a Leave event straight to the window. No real pointer goes anywhere.

I want the list to be the one that reports, since it is the widget the user hovers. Each list will override enterEvent and leaveEvent and call mouseEixtView(false) or mouseEixtView(true) on its delegate. The delegate is the screen, which hands the call to its drop-down. That means adding mouseEixtView as a defaulted virtual to SelectOSFileVCDelegate and FormatTypeVCDelegate. MakeSureFormatViewController overrides it and forwards to sortDropDown. With the list reporting, the window-level flag, accessor and signal on RAttachedWindow have no job left, so I remove them rather than keep two sources of truth.

One alternative is to keep the window's own tracking and only fix the tests. I don't take it: state tied to the window does not follow the list the user hovers. The drop-down's pointer state must reset on every open. The drop-down appears to expose that state as isPopSortWin, true meaning the pointer is outside. The format screen's selectFormatbyType now reports the pointer as leaving instead of calling closeMattachedWindow directly. A chosen row then goes through the same path as a leave. I still need to confirm the drop-down clears its state on close and on open, so a leftover "inside" from a chosen row cannot hold the next list open.

The edge cases are ordering and window lifetime. A timer from an earlier opening must not close a later one. The first test keeps that, now holding the first window in a QPointer because it may be gone by the time it is compared. A window deleted by another path must still count as closed, and the drop-down must be able to open again after it. Real pointer moves only reach an exposed window. So the fixture waits with qWaitForWindowExposed, and the opening helper returns nullptr when exposure failed. A headless run then fails at the ASSERT instead of giving a misleading answer.

In the tests I replace the bare list view with a small ReportingList. It calls mouseEixtView on its drop-down from enter and leave, like the real screens' lists do, and holds the drop-down in a QPointer. The pointer helpers use QTest::mouseMove onto the list and then back onto the main window, with processEvents after each move. The shared screen check, closesWhenThePointerLeaves, finds the open drop-down owning the list view. It moves the pointer onto the list and brings the timed close due at once by starting closeTimer with zero. It checks the list survived, then moves back to the opener and expects the list gone right away.

The tests should pin these down. A list never entered closes on the timer. A list with the pointer inside survives the timer, reports the pointer inside (isPopSortWin false), and closes as soon as the pointer leaves. The closed signal count goes up once per close. A second open while one is showing returns nullptr. The new case: enter and choose, close, reopen, and the new opening reports the pointer outside and closes on its timer.